The benchmark only measures Ombrix against the download tools over a local connection, where a round trip costs next to nothing. It says nothing about a server that is actually far away, where waiting on each small file's request should dominate and fetching ahead should matter most. I want a mode, `backup_bench --latency`, that runs many 16 KiB files (200 and 2,000 by default, or the counts given after the flag) over a line with a 20 ms round trip. It should set Ombrix beside every peer, so we can see whether the run holds up when latency, not bandwidth, is the limit.

Today the bench file holds all of its measuring machinery in an anonymous namespace. `Noise` and `NoiseFiles` build a served folder of seeded random files. `Backup` wraps a `Form1`, an `HttpClient` and a `BackupRun` pointed at a server. The `Peer` enum with `PeerName`, `PeerCommand`, `PeerSeconds` and `DiskSeconds` times curl, wget2, wget, rclone and a plain write-and-sync to disk. `Throughput` then runs three rounds inline. In each round it times every peer in a fresh scratch folder after a `::sync()`, then times a fresh `Backup`, and keeps the best round for each.

A latency mode needs exactly this machinery: the same noise files, the same peers with the same commands, and the same best-of-three comparison. The only difference is the path between client and server. Copying the peer code and the round loop into a second place would let the two measurements drift apart. So I'll move the noise files, `Backup`, the peer code and the round loop into a shared bench header, `bench/peers.h`. The loop there becomes `BestOfThree(peers, serverUrl, names, size)`, which returns the per-peer bests and Ombrix's best, and `Throughput` simply calls it. The latency run goes into its own `bench/latency.h` as `Latency(counts)`, built on the same pieces. How it imposes the 20 ms round trip belongs in that file. I would rather not let that detail leak into the existing throughput cases.

The moved loop must keep its rule for a failed peer. `PeerSeconds` returns -1 when the output folder holds fewer files than the list. The round logic stores that -1 instead of taking a minimum with it, so a peer that misses a file in any round is reported as failed. It is not quietly given its best successful time. The `::sync()` before each measurement and the fresh `QTemporaryDir` per round should move with it unchanged too. Otherwise dirty pages from an earlier peer would be charged to the next one.

In `main`, `--latency` is handled before the shared table header is printed, so the latency mode prints its own output and returns 0. Every argument after the flag is read with `std::atoi` as a file count. With no arguments, the counts default to 200 and 2,000. A non-numeric argument becomes 0, which I'm leaving as is for an internal bench tool. I'll also add the usage line to the header comment alongside the other modes.

Two edge cases need thought. The first is the disk peer: it never crosses the network, so under latency it is probably only a floor worth keeping beside the others. The second is that `Backup` reads `BENCH_CERTIFICATE` only for https addresses. Whatever address the latency path exposes has to reach both the peers and the run in the same form, or the comparison is unfair.

To check it, I'd run `--latency` with a small count and confirm that every peer reports a time rather than a failure. The moved peer code counts the files in its output folder, so a missing file shows up as failure. I'd also confirm the existing small-files and throughput modes print the same rows as before the move, since `Throughput` should behave identically once it calls the shared loop.